BLOBs do not work through a remote session. Opening a BLOB field on a remote cursor raises KURA_REMOTECONNECT, and the other BLOB operations (free, read, write, truncate, size, free-all, discarding a record's BLOBs) act only on local state that a remote cursor never filled. Record reads and writes, bookmarks and locks are becoming usable remotely, so BLOB fields need to work too. They must work against older servers, which keep open BLOBs themselves, and against servers from 3.11, which leave open BLOBs to the client and take changed contents with record writes.

Today `OpenBlob` stops any remote call that is not `localOnly` with `RaiseNoRemote`. The rest of the BLOB surface has no remote handling at all. `FreeBlob` ignores `serverFlag`, `FreeAllBlobs` ignores `localOnly`, and `GetBlob`, `PutBlob`, `TruncateBlob` and `GetBlobSize` go straight to `CheckOpenBlob` on local buffers. `SaveOpenBlobs` writes nothing into a request. Everything below the cursor assumes the BLOB lives in our own table.

There are two server behaviours, split at `SERVER_VERSION_CLIENT_BLOBS`, and I need both. When the server keeps the open BLOBs, the client should hold no BLOB state, and each public entry point should forward to a server call. That means an early return into `OpenServerBlob`, `FreeServerBlob`, `GetServerBlob`, `PutServerBlob`, `TruncateServerBlob` or `GetServerBlobSize` whenever `IsRemote() && !ClientKeepsBlobs()`. When the client keeps them, the normal local path still holds and the server only has to be told. `OpenBlobLocked` sends `RequestOpenBlob` first, keeps the server's reference from the field in `RemoteReference`, and then loads the content locally. I don't want a parallel client-side BLOB implementation; the existing buffer, handle and counting logic can be reused.

The tricky part is references. A remote copy opened with `localOnly` carries the server's reference in the field. The server numbers its BLOBs independently, so a negative value there must never be looked up with `FindOpenBlob`, even if it happens to match one of our handles. In that case I skip the lookup and don't return `KURA_INVALIDBLOBOFFSET` for a negative reference. The text-index `CopyToOriginal` step is skipped for remote cursors. A load failure with `KURA_UNCOMPRESS` or `KURA_ENDOFBLOB` on a remote cursor means the reply's content disagrees with its announced size. That is a broken reply, so I raise it as malformed through `RemoteChannel().Reply().RaiseMalformed()` instead of passing it on as an ordinary BLOB error.

Freeing in client-keeps mode has to be ordered. When the open count drops to zero, I put the server's reference back in the field, send `REQUEST_FREEBLOB` with the field, the record, `useTableFields` and `serverFlag`, and only then destroy locally. If the request throws or the server refuses, I restore the count with `AddRef` and write our own handle back, blank if the BLOB is empty, so the BLOB stays open on both sides. `FreeAllBlobs` sends `REQUEST_FREEALLBLOBS` unless `localOnly`. It then clears local buffers only when the client keeps BLOBs. `SaveOpenBlobs` must first write the count of modified BLOBs into the request being built, so the server knows how many BLOB contents follow in the append or modify.

`DiscardRecordBlobs` currently skips a blank field whose handle isn't open locally. When the server keeps BLOBs, the client cannot tell whether an empty BLOB is open, so I always ask the server to free it. For a blank field I accept `KURA_INVALIDBLOBHANDLE` as meaning it wasn't open. The header comments describing remote support and the reply layouts for GETBLOB also need updating, and the helper functions declared.

Tests should cover the following. Against an old server, every BLOB call goes out as a request and nothing is registered locally. Against a 3.11 server, open loads the content, and free sends the server reference before destroying. A refused or failed free leaves the BLOB open with our reference restored. A `localOnly` open whose server reference collides with a local handle number creates a fresh buffer. A size mismatch in the loaded content raises malformed. The modified count appears in record writes. Discarding a blank field against an old server tolerates an invalid-handle answer.